A few lines in the bench command run past the column limit the rest of the code keeps to. They are the --depth argument check and the call that formats the last played move. They should be re-wrapped to match the formatting used elsewhere, with no change in behaviour.

In runBench, the condition that accepts "--depth" followed by a single digit from '1' to '9' is broken at an awkward point. That split leaves the `>= '1'` half of the range check on one line and the `<= '9'` half on the next. The longAlgebraic call that fills `move` from the record's last move also sits on one over-long line. Other files are being re-wrapped to the same column limit, so I want this one to follow the same style. Rewrapping the source is the only change; I leave the logic and the message text alone.

I break the condition after `args[i + 1].size() == 1` so the whole range check stays together on its own line. I move the `setup.whiteToMove` argument onto a continuation line aligned with the call's open paren. The parsing of --depth, the usage error text and the printed table stay exactly as they are. The existing bench behaviour should still hold, so no new test is needed beyond a normal build and the current suite.